While the duplicate-removal or seed-refinement tool runs, the result file on disk is rewritten after every change to the result box. The box is first emptied and then refilled line by line, so for most of the run the file holds an empty or partial list. If the program stops or the save fails partway, the user's list is lost or cut. The file should keep the old list until the run's new list is complete and then receive it in one whole write. If something else replaces the box during the run, such as loading another category or a crawl emptying it, the old list should stay in the file, and whatever replaced the box should be saved as usual.

Today DuplicateRemoval and SeedRefinement both call view.SetResultText("") and then AppendResultText for each kept line. Every one of those changes reaches the box's save reaction, so the result file goes from the old list to an empty file, and then through each partial list, until the run ends. ARunNamesOnlyItsOwnUnmendedFailures shows the effect: it expects more than one "rename TMP jg-1.txt" during a single run and lets a later whole write mend an earlier failed one. The saving itself works. The problem is that the tools push every intermediate state through it.

I want the run to write its list back through one shared place, WriteListBack in tool_run. It announces a rewrite in a ListRewrites held on the app state, fills the box except for the last line, and marks the last line's text with LastComes just before appending it. The save side can then hold the file at the old list until that last change arrives, and write the full list once. The end of the rewrite goes in a destructor so it ends however the run leaves; a rewrite that never ended would hold the box's saves back for good.

I am not building the list off-screen and setting the box once, because the tools and the view work by appends and the box's change reactions are how saves happen. Holding back on the save side keeps those paths. The ordering issue is that the last line's change has to be told apart from the earlier ones even when they carry the same bytes. A read of ResultText after the earlier appends returns only once they are in the box, so I do that read before announcing the last line.

Edge cases I need to handle. An empty kept list needs no holding back, because the emptying is already the one whole write, so that path and a null rewrites pointer go straight through as before. With one kept line, the read is skipped. A user who edits the box mid-run must still end with the file matching the box. If the box is replaced during the run, by SelectCategory loading another list or by a crawl's start emptying it, the rewrite is given up. When another category is loaded, the old list stays in jg-1.txt, and the replacement is saved normally.

Every tool signature gains a ListRewrites* parameter. That includes StartToolRun and the function-pointer tables in these tests, which now pass &app.state.listRewrites. In ARunNamesOnlyItsOwnUnmendedFailures the rename count becomes exactly 1, and the cases become "write made" (0 failing renames) and "write failed" (1), since there is no later write to mend a failure. I am also swapping the raw ::chmod calls for SetMode from testing/file_modes.h, which the other test files are moving to as well. This is probably so the tests do not depend on POSIX calls directly.

A new test, TheFileKeepsTheOldListUntilTheRunsLastLine, runs DuplicateRemoval over "a b a c d" and records jg-1.txt after each change. It runs four cases: the run alone, a user edit after the second change, another category loaded, and the box emptied. It asserts that the file still holds the old list after every change before the last one, or after the first two changes when the box is replaced. It also asserts that the shown category's file ends equal to the box, and that jg-1.txt keeps the old list when another category took the box over.